Once a proposal on the agent review screen has been confirmed and its token used, the card gives no sign of how the change actually ended. It still reads as if the change is about to be applied. A decision's feedback message can also stay on the card after the token it describes is gone. After applying a change, users need to see whether it succeeded, failed (with the reason), is still running, or was interrupted, as recorded in the audit trail. If the trail holds no record, the card should say that too.

Right now load() calls env.proposals and keeps only grouped proposals. The screen builds each card itself: it checks the status for pending, checks mapping-and-pending for the tint, and runs visibleText over the title and summary. It also owns a static isDestructive. Nothing ties an applied proposal to the audit entries that record how its tool call went, so an applied card can't report an outcome. Feedback lives in m_feedback keyed by proposal id and has no notion of when it stops applying.

I'll move the card's contents into the view model as a Card record that card(proposal) builds. It holds every text already passed through visibleText, plus the destructive and tinted flags, the call heading (different wording once applied), the tool, the pretty-printed arguments, and the outcome state and its text. Keeping this in the view model means it can be tested without widgets, and the screen just lays it out. isDestructive moves here as a static, and the screen's copy goes away. load() switches to env.proposalReview, which probably returns proposals together with a map of ApplyOutcome by proposal id, and I store that map in m_outcomes. outcomeText is a static over an optional outcome. A missing record gets its own sentence. A failure shows the trimmed reason, run through visibleText, and a blank reason gives plain "Failed.".

For feedback I add m_feedbackWhile, which records the status a decision left the proposal in. A message only shows while the proposal stays in that status, so the token message disappears once the token is spent. The screen maps each state to an icon and colour. A test should approve several proposals, write audit entries as succeeded, refused with a reason, running, and none, and then check each card's outcome, outcome text, heading, and that the feedback is gone. It should also confirm the pending cards show no outcome.